When automatic memory optimisation is switched on but has paused, the memory options dialog gives no hint of this. The user cannot tell why nothing happens. The dialog should show the reason for the pause while auto-optimise is enabled, and show nothing otherwise.

CMemoryOptionsDlg::OnInit sets the checkboxes and the total physical memory figure. It also fills the level, using either the stored value or SuggestedLevel(totalMegabytes_). None of it tells the user about the auto rule's state. The rule is now able to pause when an optimisation fails or memory stays below the level. A paused rule that stays silent looks broken. I want a status line, IDC_AUTO_OPTIMIZE_STATUS, filled from CAutoOptimizer::PauseReason() when useAuto is 1. It should be empty when auto-optimise is off. A stale reason from a disabled rule would only confuse the user. Reading the reason from a static accessor keeps the dialog free of any reference to the live rule, which probably belongs to the main window.

The resource needs the new control, and the dialog needs the include. A test should build a rule with an optimizer that returns 0 and a stored level of 200. It should confirm that Watch pauses and that the dialog shows kNotRunReason. Then, with the level lowered to 1, Watch should keep watching and the dialog should show an empty string.